The two UI-gap benchmarks, one measuring the gap during a coverage recompute and one during a comparison, each set up their own coverage layer, a 1920 x 1080 view and a plan window over the top of the plan. Each then colours the model's map into that view by hand. The setup and drawing code are duplicated, and the two could drift apart. That would quietly make their timings measure different things. I want the colouring of the map, the way the site view paints it, to be defined once as part of the shared map scene, so every benchmark that times it times the same work.

Right now `BM_LongestUiGapDuringRecompute` and `BM_LongestUiGapDuringComparison` each declare a `CCoverageLayer`, a `QImage` of 1920 by 1080 in `Format_RGB32`, and a `PlanWindow` spanning 0 to `kPlanWidth` across and 0 to `kPlanHeight * 1080 / 1920` down. After the event loop finishes, each opens a `QPainter` on the view, reads `colour0` from the meter, calls `layer.Draw(dc, model, window, view.size())` and ends the painter. The recompute benchmark also records the colouring time in `coloured`. Both feed `colour0` to `meter.Finish`. The code is the same in both, and that duplication is what I want to remove.

Both benchmarks already share `MapScene`, which holds the collector session. The natural home for the layer, the view and the window is therefore there, with a small `Colour()` method that paints `session.Coverage()` into the view. I considered a free helper function that takes the layer, view and window as arguments. It would still leave each benchmark declaring those three objects, so moving them into the scene is cleaner. It also lets the scene's comment describe the view as part of the scene. The window's width and height depend only on the plan constants, so it can be a const member with a default initializer.

One detail needs care. Currently the painter is constructed before `colour0` is read, so painter construction falls outside the timed colouring. With `Colour()` creating the painter inside itself, the timed span will include painter setup and its destruction at scope end. That is probably negligible, and arguably more faithful to what a paint event costs, but the numbers may move slightly. `Colour()` uses `session.Coverage()`, which is the same model the benchmarks bind as `model`, so the drawn content is unchanged. The painter is scoped inside the method, so I no longer need the explicit `dc.end()`.

Nothing else in these benchmarks needs to change. `model` and `data` remain in use elsewhere. The check is that both benchmarks still build and run, and that the colouring figure from the recompute benchmark stays in the same range as before.